The processor core holds the on-screen toast stack itself, so the core code depends on an editor component, and a GUI component is created wherever the host builds the processor, possibly on a host thread. Reporting should live in the core without any window: messages posted before a window exists, from any thread, should still appear in order once the toast stack is created.

Right now the processor keeps a SharedResourcePointer to NotificationToast, so the processor header pulls in the editor. The stack handles threading alone. addToast adds the toast directly on the message thread. From any other thread it posts a callAsync that holds a shared Link. That Link carries a mutex and a stack pointer, which the destructor clears under the lock, so a late toast is dropped. This works only because the processor keeps the stack alive. Once the core no longer owns a component, a message posted with no stack alive would be lost. The mutex/Link arrangement also has no reason to stay in a Component.

I'll move the posting into a core Notifications shared resource. It takes post() and showError() from any thread, hands messages over to the message thread, and keeps them until a view registers. NotificationToast becomes a private Notifications::View. It registers with addView in its constructor, which replays what is waiting, and it unregisters in its destructor. showMessage builds the Toast from the message's text and kind. addToast and showError only forward to it, so existing callers keep working. The processor holds Notifications instead. Tests and the fuzzer that cleared processor.toast->toasts now have to hold their own NotificationToast, and the preset-manager tests need the editor include. The key edge case is a worker post that runs its hand-over while no view exists. It must stay pending, not be dropped. A test should post once on the message thread and once from a std::thread, pump messages, and then create the stack. It should then check for two toasts in posting order and a visible stack.